The warp always runs on the processor count capped at 8, and nobody can change that. We want to choose the thread count, both from code and through an environment setting. That makes it possible to check that every thread count gives the same image and messages, and to tune for speed.

Today WarpSheets builds its CThreadTeam from hardware_concurrency clamped between 1 and the file-local kMaxThreads of 8. A test or fuzzer cannot force 1, 2 or 3 threads to check that the output matches across counts. An operator also cannot raise the count on a large machine or lower it on a shared one. I am adding a setter and getter in the header, next to the existing warp budget pair. The default of 0 means automatic: take MORROW_THREADS when it parses as a positive integer, else the processor count capped at 8. Explicit values are clamped to kMaxWarpThreads (64). The team may still start fewer threads when the system refuses one, so the getter documents only what the next warp asks for.

I am putting the parsing in ParseWarpThreads so it can be tested without touching the environment. A test should pin down that blanks around the number are accepted, and that empty, 0, negative, non-numeric and trailing-garbage values give 0. Values above 64 clamp, and a value too large for the type should probably clamp as well. The warp should write a trace line when it ignores a bad value.

The test also needs to cover the behaviour around these threads. On a hostile move, per-band "Too TINY" counts could reach huge totals. So the counts become int64 and are summed into a single ShowMessageBox call with a count, instead of one box per occurrence. That keeps the message count the same for every thread count. The fuzzer will pick 1 to 3 threads from input bits.